The simulated device can only give sensible register values, so there is no way to test how the driver copes with a device that answers nonsense. Tests need any register read, at any width, to return a chosen value until reset, without disturbing the simulated state.

Today State::Read8, Read16 and Read32 first return all-ones when the firmware is not running. Otherwise they switch on the register address and compute the answer from live state such as the FIFO read pointer, the words waiting, the checksum or the accumulator. Per-register setters could cover a few of these, but nonsense can come from any address. So I want one override table keyed by address, checked right after the firmware check and before the switch, with the value cut to the read width. An 8-bit read of STATUS or LINE_COUNT_LO still has to call PollStep, so forcing those does not freeze the simulation. Writes keep their effects, and the FIFO stays untouched.

The test forces 0xF8 to 0xFF and 0x33 to 0x7FFFFFFF, which is more words than the buffer holds. It then checks that a 32-bit read gives the full value and a 16-bit read gives 0xFFFF, and that FifoWords still reports 2. After clearing, it checks that the normal answers come back: 0 for 0xF8, and 2 for 0x33, which is probably the words-waiting register.